The motions listing from kerfo-cli reports a path length of zero for every motion, because the command never builds the tool path. It should read an NC file the way the desktop page does, so that each motion shows its real length.

Today the motions command only reads the NC text into an NCProgram. Nothing builds path curves, so each motion's pathCurve stays null. The comment in NCProgramFree even says they are all null until tool-path code exists. As a result the length column in the listing prints 0. I want one loader that the CLI commands share. It applies the settings file beside the NC file when there is one, lets command-line options override it, then builds the tool path and starts the traversal. That matches the desktop page and avoids each command redoing it. Standard input has no settings file.

Other pieces follow from this. NCProgramFree must release each path curve. NCProgramNew must set rapidFactor and unitsFactor to 1. The existing options test should then pin a nonzero value, 6, in that column for the G1 Z-1 line, still under --reverse-z and inch units.